The schedule set-up entry points take the schedule mode as a bare int, so callers pass magic numbers like 1 and 2, and nothing stops an invalid value. They should take the engine's schedule-mode type instead, so each call names the mode it means and the compiler checks it.

Today TSchemaForm::prepare and OpenScheduleSetup take an int. prepare compares it against the literals 0 and 1, stores it with uint8_t(mode) into ScheduleSettings::ScheduleMode, and computes helpContext_ as 240 + mode. The main window's scheduleRequested signal also carries an int. I want the engine::ScheduleMode enum used end to end. The "mode == 1 || mode == 0" check becomes "not Numbered", which keeps the 0 case without naming a third enumerator. helpContext_ still needs the numeric value, so I write int(mode) there. The stored setting no longer needs a cast, but I still need to check that the setting's field has that type.

Other code has to move along with this. The header declarations change, and so does the lambda in wireWindows. The signal's parameter type needs checking too. The monkey target builds the mode from rng() % 2 + 1, and the tests call prepare through a helper that takes an int. The tests should still show that Names without a member list only reports "Geen Schema mogelijk zonder Bestand", and that Numbered keeps the earlier inputs with help context 242.